In Session::handle, every branch that pulls a request out of the dbwire::Message variant names its pointer `m`. Each one hides the name from the branch before, so the code is harder to read and trips shadowing warnings. Give each branch's pointer its own descriptive name. The dispatch behaviour must stay exactly as it is.

Today handle() walks an if/else-if chain over the dbwire::Message variant. Execute, Fetch, CloseCursor and Transaction each bind `auto* m` from std::get_if, and each `m` lives in the if's condition. Names declared in an if's condition stay in scope through the whole else chain, so each later `m` redeclares the one before it. It compiles. But a reader has to track which `m` is live, and a shadowing warning flags every redeclaration after the first. That noise matters if warnings are ever treated as errors.

The fix is to rename the pointers after what they hold: executeRequest, fetchRequest, closeRequest and transactionRequest. I am not reworking the chain into std::visit. That would reshape the dispatch and the silent Cancel path, when the goal is only readability. Behaviour stays the same: the same calls, cursors_.erase on the cursor, and Done after a close. No test should change. A clean build with shadow warnings on is the useful check, and the existing session tests should still pass.